The startup probe and the benchmark driver that launches it don't follow the project's brace style. Free functions, constructors and member functions open their body brace on the same line as the signature. The rest of the codebase apparently puts that brace on its own line. This makes the measurement tools look out of place and causes spurious formatter churn. Bring these files in line with the house style, with no change in behaviour.

In the probe, nowNs, peakResidentKb, timeStore and main all open their bodies on the signature line. The same goes for FirstFrame's constructor (after its initializer list), its eventFilter override and its private report method. The benchmark driver that runs the probe has the same pattern in nowNs, median, probe, PaintCounter, timeMs, row, ms, mb and main. The style I'm applying puts the function-body brace on a new line and leaves everything else alone. Class heads like "class FirstFrame : public QObject {" and control-flow blocks such as the Paint check in eventFilter keep their braces inline. That looks like the Allman-for-functions-only split, which is probably what a clang-format BraceWrapping setting like AfterFunction produces.

The work is purely mechanical, so I'm touching only brace placement. Logic, comments (including the queued-report note), the printf formats and the timing calls stay unchanged. For constructors with an initializer list, the brace goes on its own line after the last initializer. There is nothing behavioural to test. The check is that both tools still build and that the probe still prints the same keys, painted-after-ns and peak-rss-kb. It would also help to run the project's formatter over them afterwards to confirm it leaves them untouched.